Every call into the engine hands the interpreter back and takes it again, even when the call only does a few microseconds of work. Under a GIL each of these hand-overs can switch to another thread, so short, frequent calls pay two thread switches for nothing and multi-threaded Python callers slow down. Short calls should keep the GIL. Long work, and any wait for a lock, must still let go of the interpreter. Free-threaded builds should keep detaching at once, so that stop-the-world pauses are never held up.

Today `Detached` calls `PyEval_SaveThread` in its constructor, so every call detaches before it takes its group locks, whatever its length. `reattach` restores that saved state without condition, and `signals_raised` assumes a saved state exists: it restores it, checks signals, and saves again. That keeps the rule simple: engine work never holds the interpreter. The cost is that, under a GIL, a call too short ever to poll still gives up the GIL and asks for it back. Each of those steps can hand control to another thread.

I want detaching to be lazy under a GIL. A new `detach()` saves the thread state only if none is saved, and `state_` starts as `nullptr` and stands for "currently detached". `reattach` becomes a no-op when nothing was saved. The constructor still detaches at once when `Py_GIL_DISABLED` is defined, because an attached thread on a free-threaded runtime holds up every stop-the-world pause. I considered always detaching and only trimming work around it, but the cost is the hand-over itself, so that does not help. A fixed length threshold is no good either, because it cannot be known in advance. The moments that matter are the ones where the call would block or take long: waiting for a lock, and polling.

That gives the triggers. In `GroupLocks`, once a group is found busy and the held roots are let go, the call detaches before it waits, on main and other threads alike. `signal_check` on a non-main thread now detaches before it reports `exiting`. On the main thread, `signals_raised` restores only when detached, runs `PyErr_CheckSignals`, and always ends detached. Either way, a call that reaches a poll is detached from then on. For the tape lock's interruptible `take`, the wait check must be asked before the first timed wait, not after it. Otherwise a thread still holding the GIL would sit in `wait_until_free(check_period)` while attached. Asking first readies the caller for the wait.

The invariants in the header comment have to be restated honestly. Engine work no longer "never holds the interpreter", only never for long. The new promise is that no thread waits for a lock while it holds the interpreter. The tape lock can now be held by an attached thread under a GIL, during a short call that never polled. So "never held while attached" becomes "never held while Python code runs or while its holder waits for the interpreter". The uninterruptible tape-lock wait in destructors may now happen attached. That stays acceptable only because holders of the tape lock wait for nothing, so I note it in `acquire`'s comment. The `Uninterruptible` path in `take` still waits without asking a check; I should confirm nothing there can stall behind a GIL holder.

There are edge cases. A signal handler that calls back into the same network builds an inner `Detached` while attached. It links to `outer_` as before and detaches only if it waits or polls. When it ends, the outer call is back in `signals_raised`, which then detaches. `reattach` stays outside try blocks, since on 3.11 to 3.13 a thread may be unwound there when the interpreter is finalising. Callers that make a result array "attached" and then lock again now may never have detached, and `reattach` has to tolerate that, which the null check covers.

Tests should pin down several things. Under a GIL, a Python thread should keep running while another thread waits on a busy group or on the tape lock. A long solve on the main thread should still run signal handlers promptly and stop with their exception. A handler that re-enters the network should work. On free-threaded builds, calls should detach immediately. Repeated short calls from several threads should still give correct results, with no deadlock when one thread holds the tape lock attached.